The readings table mixes two ways of addressing cells. Its public lookups take a "grid row" in which row 0 is the header and each host sits one row lower than its model row. So every caller has to add or subtract one, and the class comment has to explain the offset. I want the table to speak only in host rows counted from 0, with the column titles available without needing a model instance. Any combined header-plus-hosts grid view should live outside the table. The fuzzer and other callers should keep seeing the same cell text they see today.

Today ReadingsTable offers gridRowCount(), which returns 1 + placeholderRows when there are no rows and hostCount() + 1 otherwise. It also offers cellText(gridRow, column), which returns headerData(column) for grid row 0 and returns m_rows[gridRow - 1] for rows 1 through hostCount(). data() calls cellText(index.row() + 1, ...), so the model converts to the grid convention just to convert straight back. headerData holds its own switch for the titles: empty for column 0, "Date", "Time", then "Name" or "Value" by parity. The header is reachable only through a model instance, via headerData or via cellText with grid row 0.

My plan is to keep the table purely row-based. text(row, column) will index m_rows[row] directly. It returns empty when the row is outside 0..hostCount()-1 or the column is outside 0..columnCountTotal-1, and it reads the same fields as before. The title switch moves into a static headerText(column) that headerData simply returns. isNameColumn depends only on constants, so it becomes static too. The grid convention with row 0 as header moves into a separate GridAddress wrapper, which provides cellText, rowCount and a gridRow(row) mapping. The fuzzer switches to that wrapper. I could instead keep cellText on the table and add a second accessor, but that would leave two addressing schemes in one class, which is exactly the confusion I want to remove.

There are edge cases in headerText. Column 0 must still give an empty string, and it does, because it is below firstNameColumn. Columns at or past columnCountTotal now return empty rather than "Value". The old default branch labelled any out-of-range section, so this is a small tightening, and views should never ask for such a section anyway. text() still reads posted rows whether or not they are published, and data() still blanks cells while m_showPlaceholders is set. The header comment must change to describe rows counted from 0 and point to GridAddress.

The fuzzer's existing checks should pin this down. Each cell from the grid wrapper must equal the reference grid. The grid row count must equal hosts + 1, or 1 + placeholderRows when there are no hosts. The header row must equal headerText for every column, including an empty column 0. text() must return empty for negative rows and for row hostCount(). I still need to look at any other caller of cellText or gridRowCount elsewhere in the project.